When `verify` or `build` is run on a source folder that lacks a BACK file, the command line quietly uses a BACK from whatever directory the process happens to be started in. So the same script can pass in one place and be refused in another, depending only on the working directory. The window keeps its fallback. The command line should take BACK only from the source folder itself or from `--back`. If neither has one, it should report BACK as not found, so results are reproducible wherever the script runs.

Today `verifyFolder` takes the parser and the `Io`. When `--back` is set, it calls `images::verifySourceSetWithSettings` with that path. Otherwise it calls `images::verifySourceSet` with the folder and `io.environment.currentDir`. That directory is the fallback place to look for BACK. `main` fills it from `QDir::currentPath()`, so the outcome depends on where the user's shell is. That is the whole cause. The command line inherited the window's rule that a BACK in the current directory stands in for a missing one, and a scripted tool should not follow that rule.

Rather than pass some neutral directory as the fallback, I will always call `verifySourceSetWithSettings`. The settings path becomes either the `--back` value or the folder joined with `images::kSettingsFileName`. `folderArgument` presumably returns the folder with a trailing separator, which is why plain concatenation works; I should confirm that. The folder's own BACK then counts exactly as before, and a missing one gets reported as missing instead of being looked up elsewhere. With no more use for `Io`, `verifyFolder` loses that parameter, and both `runVerify` and `runBuild` stop passing it. I will put a short comment on the function stating the rule.

Nothing else reads `Environment::currentDir`, so I will remove the field. Its comment changes to describe what is left, which is only the PNG module directories. The construction sites in `main` and the benchmark need updating, and `main` no longer needs `<QDir>`. While in this file I will sort the includes and drop `<functional>` and `images/bmp.h`, which appear unused; a build will confirm that.

The test should create a complete source folder, move its BACK into the directory the command runs from, and run `verify` on the folder. It must exit with status 1 and print the "BACK 文件未找到，无法生成文件" line. That pins down that the current directory no longer stands in. The existing `--back` tests still cover the explicit path.